A cell's run aggregates (mean, median, standard deviation and coefficient of variation) exist only inside the Google Benchmark JSON writer, which computes them privately. Other parts of a run's output cannot use them. The aggregates should be part of each cell's record and computed once, so every consumer reports the same figures.

Today the benchmark JSON writer has its own private `Aggregates` struct and an `aggregatesOf` that divides by the run count without checking it. `cellBenchmarks` takes only the `Outcome` and calls that function on `o.runs`. No other consumer of the run model can get these figures without copying the arithmetic. I am moving the struct into the model as `RunAggregates` and adding an `aggregates` field to `CellRecord`. The function moves next to the other figures helpers and gains an early return of zeros for an empty vector, so a cell with no runs no longer divides by zero.

`cellBenchmarks` then takes the `CellRecord`, reads `cell.now` for everything else, and uses `cell.aggregates` as it is. Whoever builds the records has to fill that field, probably only for cells timed right. That code still needs a look, because otherwise the JSON would print zeros. Tests should pin down the sample standard deviation (k−1), zeros for empty input, stddev 0 for a single run, and cv 0 when the mean is 0.